The HTTP client can only fetch a whole body and only accepts status 200. Any other failure comes back as a plain client error. The downloader therefore cannot resume an interrupted large file. It cannot tell a broken or stalled connection, which is worth retrying, from a real refusal. It cannot honour a server's Retry-After, and a server that trickles a byte now and then holds a transfer for ever. The client should be able to ask for the body from a given byte, with an optional validator. It should verify the partial answer it gets back and expose ETag and Last-Modified before the body. It should also report transient failures and status failures distinctly and enforce a minimum transfer rate.

Today the write callback checks the head when the first body byte arrives. It reads the response code, refuses anything but 200 by returning 0, and compares the announced content length with maxBodySize. The header callback only refreshes lastActivity. After the loop, Get reads the response code again and throws EHTTPClient if it is not 200. A stall becomes an EHTTPClient, and every curl error except CURLE_GOT_NOTHING is a generic EHTTPClient. A caller therefore has nothing to tell a reset connection from a 404. It also has no ETag to resume against and no way to ask for a range.

I'll add an overload of Get that takes an optional THttpRange and a head handler, and keep the old Get forwarding to it with nulls. The range becomes a "Range: bytes=N-" header, plus "If-Range" when a validator is given. The header callback now parses the lines it receives and keeps ETag, Last-Modified, Content-Range and Retry-After. When a status line starting "HTTP/" arrives, it clears them, so the headers of an interim answer don't leak into the final one. The head check moves into CheckHead, which runs once before the first body byte. A 206 is accepted only when a range was requested and Content-Range parses as "bytes First-Last/Total" with First equal to the requested From. Anything else is an error naming the received range, rather than data silently stitched at the wrong offset. A 200 stays acceptable even with a range, because with If-Range the server sends the whole body when the resource has changed. The head handler then sees the status, validators and range. An exception it raises ends the transfer the same way a sink exception does.

The size limit is on the whole resource, so for a 206 starting at byte N the body may hold maxBodySize minus N. The head check rejects an answer when N alone exceeds the limit or when the announced length exceeds what remains. A body-less answer never reaches the write callback. So after the loop, if curl succeeded and nothing stopped the transfer, I run CheckHead there. That replaces the old second status read and still catches a 304 or 204 as a bad status.

The error taxonomy splits in two. EHTTPInterrupted covers stalls, the new too-slow case, CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_PARTIAL_FILE, and EHTTPNoResponse now derives from it. EHTTPStatus carries the status and the Retry-After seconds. RetryAfterSeconds accepts either a decimal or an HTTP date through curl_getdate, capped at 86400. A date in the past gives 0, and anything unreadable gives -1. Decimal rejects strings longer than 18 digits so the int64 cannot overflow.

For the minimum rate, the prereq callback starts a window at connection time. At each poll, once rateWindow_ has elapsed, the loop compares the bytes received since the window began with bytesPerSecond times the window. It fails if they fall short and otherwise starts a new window. Zero disables it. The stall check is unchanged apart from throwing EHTTPInterrupted.

Tests should pin down several things: the Range and If-Range headers are sent, a correct 206 is delivered with its head, and a 206 with the wrong start, a missing Content-Range or an unasked range is refused. They should also check that a 200 answer to a range request is taken whole, that Last-Modified and ETag reach the handler, that Retry-After is reported in both forms, and that stalls and resets count as transient while status errors do not. A dripping server should trip the rate floor.